On the study page, a word's phonetic does not look the same on the card and in the detail sheet that opens with Space. Stored phonetics come in mixed forms: some bare, some already wrapped in slashes, some in square brackets. One view appears to wrap or reformat them while the other does not, so slashes can end up doubled or missing, and the two views disagree. Both places should show the stored phonetic for the same accent exactly as stored, without adding or removing slashes or brackets, so the learner sees one consistent pronunciation.

The study card puts the phonetic in a label named phoneticLabel, and the detail sheet (a BottomSheet holding a WordCard) puts it in a label named phoneticText. Each view probably formats the stored value on its own. At least one of them likely adds delimiters or strips existing ones. A bare entry like ə'bændən, a slashed one like /ˈæpəl/ and a bracketed one like [tʃiːz] then come out differently in the two places. The stored data is not uniform, so any rule that assumes one form breaks on the others.

I want both views to show the stored string as it is, rather than adding a normalising step that guesses the right delimiter. Normalising would mean picking one display style and handling nested or partial delimiters. The data already carries its own form, and a faithful display is the simplest way to keep the two views in agreement. Both views must also read the same accent field. A word has both us_phonetic and uk_phonetic, and the sheet must not show one while the card shows the other. Which accent is the default, and where each view picks it, still needs a look in the view code.

The test should give three words one of each form as us_phonetic, with a distinct uk_phonetic of "uk" so an accent mix-up shows. For each word it checks that phoneticLabel on the card equals the stored US value exactly. It then presses Space, waits for a visible BottomSheet containing a WordCard, and checks that phoneticText equals the same value. It closes the sheet with Escape, waits until no sheet is visible, and presses Right to move to the next word. SCOPED_TRACE on the word text makes any failure name the case, and std::none_of, which needs the algorithm header, expresses "no sheet is visible".